Two places keep their own hand-rolled character bitmasks to rule out substring and containment tests cheaply. One only knows the letters a–z, so needles with digits, spaces or punctuation are rarely rejected early. I want one shared, ASCII-wide filter used in both places.

Today `Query` fills a four-word `lowered_bytes_` array with every byte of `lowered` and tests lowered letters and digits against it. Separately, `Lowered` keeps a 32-bit `letters` mask of a–z only, and `letters_of` builds the needle's mask at compile time for `CONTAINS`. The two are the same idea written twice, and the letters-only version cannot reject a needle for a missing digit, space or punctuation mark. I'll put a small constexpr set of the 128 ASCII characters next to `WordSet`, with `insert`, `has` and `covers`. Bytes of 128 and above are never stored and `has` returns false for them. That keeps the filter a necessary condition: dropping characters can only make it weaker, never wrong. The `Query` callers only probe ASCII letters and digits, so losing the upper 128 bits there costs nothing.

The constructor must be constexpr so `CONTAINS` can still build the needle's set at compile time. A lambda holding a constexpr local does that. `Lowered::done` and `Query::finish` build the set from their text, and the `Query` header needs the new include. Tests should pin down that `contains` still finds needles that contain digits, spaces and non-ASCII bytes. They should also check that `covers` rejects a haystack missing any one ASCII character of the needle.